On the notice output page, the 書式種類 (format type) combo box does not keep the user's selection once the page is hidden and shown again. The user's choice is overwritten. The choice should be set once, when the page opens, and then stay as the user left it. That way switching pages does not quietly change which format gets produced.

The page's m_comboFormat selection is probably reset in a handler that runs every time the window is shown, for example an OnShowWindow path, or whatever re-derives the default format from the selected rows. Because of that, a user who picks item 0, leaves the page and comes back gets a different selection. I want to move the default selection to the one-time initialization, probably OnInitDialog, so later shows leave the combo alone. Other values on the page may still need refreshing on show. I still need to check that the date edits and anything else that shares the show handler keep their current behaviour.

The test in NoticePages drives this through the UI. It selects item 0 with UserInput::SelectComboItem, hides and re-shows the page, and expects GetCurSel() to still be 0. It then selects item 1 again, so the later steps about the empty 出力先 run against the same state they relied on before.